Several benchmarks each carry their own copy of the same measuring code. Each times one run in wall and CPU seconds, and each alternates which of two runs goes first on each iteration so that neither always finds a warmer machine. The copies can drift apart. The events-cost benchmark should measure exactly as the others do, using one shared version of that timing and ordering logic.

In this benchmark file, TimedConvert reads steady_clock and bench::CpuSeconds around a Convert call and fills a file-local Timing struct. BM_EventsCost then branches on wallRatios.size() % 2 to choose whether the plain conversion or the one with events runs first. The engine-against-direct helper repeats the same struct and the same branch. The effects-cost benchmark does too, and the window benchmark has its own InTurn that only returns doubles. I'm moving Timing, a Timed wrapper and a generic InTurn into the shared bench header. InTurn has to return a pair typed on whatever each callable returns, so that both the double-returning window runs and the Timing-returning conversions can use it. Here TimedConvert becomes a thin call to bench::Timed, and the loop destructures bench::InTurn's result into plain and withEvents.

The subtle part is order. InTurn must return its results in argument order whatever the run order was. Otherwise, on odd rounds, plain and withEvents would silently swap and every ratio would invert. In the odd branch I evaluate second() into a local before calling first(), because brace-initialiser order alone would run first() first. The effects benchmark keeps its own timing, since its CPU figure excludes set-up. A quick check worth having is that InTurn calls the second callable first on odd rounds and still returns the pair as (first, second).